When files are dropped on the main window, the status area briefly shows texts that nobody wants. The view writes its own "N files ready to wipe" title, or its own unsupported-files line, and then the controller writes over it. With auto-start this is a visible flicker before the running texts appear. A drop that arrives during a run can also put a different line over the run's progress. One owner should decide what a drop shows: the drag line, then exactly the run's texts, with rejected files reported by the controller too. The view's tests should reflect this.

Today the drop handling in DragDropView sets texts itself. After a mixed drop it hands the image to the delegate, then writes the title "1 file ready to wipe" (from readyTitle) and an empty status, and marks itself ready to wipe. For a text-only drop it writes the default title and status. The controller then writes its own texts in performDragOpertaionForFiles, and again in startWiping when auto-start is on. So one drop produces several lines, some of which contradict each other. The cause is that two objects think they own the status line.

I want the view to stay out of it. It should filter the drop, hand the supported URLs to the delegate, and report the unsupported ones through a new delegate call, showRejectedFiles, even when that list is empty. The controller then picks the default status or unsupportedFilesStatus. In performDragOpertaionForFiles it skips the pending status when autoStartWiping is set, because startWiping shows the running texts straight away. The controller could instead just overwrite the view's text faster, but that still leaves an extra line that anyone listening to statusChanged sees. So readyTitle goes away. setStatus takes an optional highlight, so that the per-file line is a single call and not a title set, a status set, and a highlighted set. setStatus also emits statusChanged, which gives a test a clean record of every line shown.

In this view test the FakeDelegate deliberately sets no texts and records what it is asked to reject. For a text drop, the test should pin that the delegate receives exactly one call with an empty list, that there is no restoration timer, and that the pending files are reset once. For the mixed drop, the image is handed over, nothing is rejected, and the view still shows the defaults, which proves it wrote nothing itself. The symlink test stops checking a "2 files ready to wipe" title, since that text no longer exists.

unsupportedTextsAndRestoration is about the texts for unsupported files, and those now come from the controller. The fake would show nothing there, so the test builds a real DrapDropViewController on the view. I expect the controller to enable drops, which is why the explicit setAcceptDrops call can go. I still need to check that the rest of that test no longer refers to the removed fake delegate.

Beyond this file, an integration test through MainWindow should pin down the sequence of statusChanged emissions for an auto-started drop. It should show the drag's default line, then the running title and status, then only per-file lines during the run, even when a text file is rejected and another image is handed in while the run is going. Then comes the final success line. I still need to look at how a drop rejected mid-run reaches showRejectedFiles, so that it cannot overwrite the running line.